Every dialog builds its captions and its closing O.K. button by hand, each in a slightly different way. The header form should build them the same shared way as the other forms. It must keep its centred O.K. button, its unnamed captions and its click handling.

Right now the header form's `casella` helper makes each caption with a bare `new QLabel(etichetta, this)`, and that label gets no object name. The O.K. button comes from `Pulsante(this, "Command1", "&O.K.")` and is then added to `colonna` with `Qt::AlignHCenter` in a separate step. The other dialogs do the same two steps, usually right-aligned and sometimes with a separator line above. I am moving them all onto the shared caption and O.K.-footer helpers, and this form should follow. Leaving it hand-built would keep the duplicated pattern alive.

The footer helper takes the layout, the object name and an alignment. I pass `Qt::AlignHCenter` explicitly, because this form centres its button where most others right-align. I pass no separator line, since this form never had one. For the captions I use the form of the helper that takes no object name, so the labels stay unnamed as they are now.

A test should check four things. The button is still named `Command1` with the text "&O.K.". It sits centred in `colonna`, after the last text box. Clicking it still reaches `Command1_Click`. Each caption shows the same text above its box.